The GTK browser and the Win32 browser each carry their own copy of the code that loads a package's extensions. Both copies skip loading when the package lists none, wire in the platform's library opener, route extension events back to the page on the UI thread, and send failures to the program log. These copies can drift apart, and any fix has to be made twice. Extension startup should live in one place next to the extensions code. Each host should supply only what differs between them: the app folder and how an event message reaches its page.

Right now the GTK file has a LoadExtensions(options) that returns null when options.settings.extensions is empty. Otherwise it fills an ExtensionHooks with OpenExtensionLibrary, a sendEvent that hops to RunOnUiThread and calls SendToPage, and WriteLog. It then constructs Extensions with options.appFolder and ExtensionPlatform(). The Win32 file does the same thing from Program.settings.extensions and Program.programFolder, using PostToPage. The only real differences are the folder and the page-delivery call. Everything else, including the emptiness check, the opener, the platform and the logger, is duplicated.

I'll declare a StartExtensions(entries, appFolder, sendEvent) beside the Extensions class. It returns null when the package lists no entries and otherwise loads with the platform's loader and logs to the program log. Its comment will say that each event is handed to sendEvent on the thread that sent it. Because of that contract, the hop to the UI thread stays with the caller, inside the lambda each host passes in. Once neither browser file builds hooks itself, the includes of extension_entries.h and program_log.h can go from the GTK file, and the extension_entries include can go from the Win32 file. A small point: the inner lambda now captures the message by copy instead of moving it. That costs one string copy per event and is harmless. The definition of StartExtensions still has to be written in the extensions code, and it probably picks OpenExtensionLibrary and ExtensionPlatform per platform at build time. I need to check that it links on both targets.

Separately, ReadAt is defined twice in files that read PE and ELF images, and one copy takes an ifstream. I'll keep a single istream version with external linkage and declare it in the PE header, so the file that copies ranges can reuse it.

A test should pin down that StartExtensions returns null for an empty entry list. It should also confirm that events reach sendEvent unchanged and on the sending thread.